The media contact sheet shows the game boards and each enlarged picture with a one-line size label, and nothing more. A reviewer cannot see why a picture is drawn the way it is. The cursors and sounds do not appear at all, so checking them means reading code or playing files one by one. The sheet should be a single place to review all the media. Each picture should carry its short explanation. The cursors should appear enlarged with their hot spots marked. There should also be a list of sounds giving each sound's length, loudness and purpose.

Today `ContactSheet` draws the moment boards along the top. Below them it loops over `specs`, enlarges each rendered picture, and lays the pictures out in rows as `Placed` entries holding an image, a position and a label. The sheet's height comes from the last row. Each picture's label gives only its name, size, cell size and scale. The explanation each spec already carries in `Why` is never shown. That loop also indexes `rendered[i]` while bounding only on `specs.size()`, which is fragile if the two lists ever differ in length.

I want every tile on the sheet to have a label above and a wrapped note below. The cleanest way is to first gather everything into one list of items: an image, a label and a note. Pictures and cursors then share one layout pass, with no second copy of the row logic for cursors. The picture loop should be bounded by both `specs` and `rendered`. For cursors I rely on the cursor list giving a number, a hot spot, a description and a way to render itself; that interface still needs a look before I lean on it. A cursor drawn bare at six times its size loses its transparency and hot spot. So I render it over a grey chequer and mark the hot spot with a small red cross centred on the hot-spot cell, with arms one scaled pixel long.

Layout needs the note's height before placement. I take the tile width as the largest of the image width, the label width plus 8, and 200. The 200 floor keeps notes under small images readable. I measure the wrapped note with `boundingRect` at that width, and the row height becomes label, image, a 6-pixel gap and the note. `Placed` then holds a pointer to its item, its image rect and the note height. That is only sound because the items vector is complete before any pointer into it is taken. When drawing, I recompute the same width from the box and label so the note wraps exactly as measured. I set pen and font per tile because the notes use a muted brown. I also tighten the gaps a little, to 40 above the first row and 30 between rows, since tiles are now taller.

After the rows comes a sounds section: a heading, then one line per sound with its name, a facts column and its description. The sheet height must now include this section: a heading allowance plus 20 pixels per sound. For the facts I take the peak absolute sample and report it in dBFS to one decimal. I cast each sample to int before `std::abs` so that -32768 does not misbehave. A sound with a zero peak reads "silent" instead of feeding zero to `log10`, and an empty buffer yields 0 ms and silent. The length assumes 44.1 kHz, which matches the heading. If sounds are ever rendered at another rate, both need to change.

While here, the piece inset in `DrawMoment` should use the shared layout constant instead of a literal 6, so the sheet matches the game. I should confirm `layout::PieceInset` holds the same value. The rest is line-length reflowing to match the formatting applied across the other files.

A test should pin down the facts text: a full-scale sample gives "peak 0.0 dBFS", an all-zero buffer gives "silent", and 44100 samples give "1000 ms". It should also check that the sheet grows in height with the number of sounds. For cursors, a check on the enlarged image's size and the red pixel at the hot-spot centre would catch off-by-one mistakes in the cross.